The PSK feed and decode sharing run their timers on the session's clock, so when a session runs on a different clock, the reporters wait on it. They should keep their own time: the system clock by default, or a clock given in the reporting configuration so tests can still drive them.

Today `DecodeSharing` takes a `Clock&` in its constructor, and `Session::Parts` passes it the session's `clock`, the same clock the transmitter and link use. `PSKFeed` gets it the same way. The constructor already copies `Config::Reporting` into `opts_`, so the cleanest fix is to take the clock from there. It falls back to `SystemClock()` when the pointer is null, and the constructor stops taking a clock. That matches how `Health` already defaults to the process's registry. The catch is initialization order. Members initialize in declaration order, so `opts_` has to be declared before `clock_`, or `clock_` would read an unset `opts_`. I should check that `SystemClock()` returns a reference that lives for the whole process. A clock given in the options has to outlive the reporter, since `clock_` is only a reference.

`PSKFeed` needs the same change, and `Session::Parts` drops the clock argument for both. The test fixtures for PSK and sharing must set `Reporting.Clock` to their fake clock. Otherwise `Advance` would no longer move the upload and query timers, and the existing timing tests would stall or pass by accident.